The Windows file reader that backs whole-file reads defines its own little class just to close the file handle, and other Windows code does the same job in its own way, sometimes with a private wrapper and sometimes with hand-placed CloseHandle or RegCloseKey calls. Please have the reader use the project's one shared way of owning a Windows handle, and the shared names for Windows error codes. Reads must behave exactly as now. A missing file, path or bad name is Not_Found, a folder is Folder, and a device is refused. The handle is always released.

Read_Whole_File first checks the attributes for a directory. It then opens the name with CreateFileA for shared read and wraps the result in a local File_Handle. That class closes the handle unless it equals INVALID_HANDLE_VALUE. After that, anything that is not FILE_TYPE_DISK is refused. When opening fails, Opening_Failure reads GetLastError and maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Not_Found, and every other code to Unreadable. The logic is fine. What bothers me is that the ownership class is a private copy of something the process and registry code need as well.

I'm moving the reader to Windows::Owned_Handle from handle_win32.h and testing Valid() in place of the comparison against INVALID_HANDLE_VALUE. I could keep File_Handle and just rename it, but that leaves one closing rule per file. I also take the error codes as Windows::Error_File_Not_Found, Error_Path_Not_Found and Error_Invalid_Name, so the reader speaks the same vocabulary as the rest of the Windows layer.

The subtle point is that CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So I still need to confirm that Valid() treats that value as invalid and that the destructor never closes it. I also need to confirm that those named constants equal the system codes. Since win32_api.h is no longer included directly, handle_win32.h probably has to supply CreateFileA, GetFileAttributesA, GetFileType and LARGE_INTEGER; that needs a look. The POSIX reader gets the same treatment with a shared descriptor type. Tests should pin down several cases: a missing file and a missing directory give Not_Found, an invalid name gives Not_Found, a folder gives Folder, CON is refused without blocking, and a normal file reads in full. After any of these outcomes the file can be renamed or deleted, which shows the handle was closed.